In a task dialog with expandable text, the keyboard gets stuck on the expand button. Focus starts on it, but Space does not show and hide the extra text the way a mouse click does, and nothing on screen shows that the button has focus. Keyboard users need both to work.

Today, in TSDCButtonControl, WMKeyDown handles Space on a focused, modifiable control by calling Toggle(). CMDialogChar handles the accelerator by calling SetFocus() and then Toggle(), if the control is still alive and focused. For the collapse button that path is wrong. The dialog probably reacts to the button's clicks, so a toggle that skips Click() never expands or collapses the text. Changing Toggle() itself would probably break whatever else depends on it. Instead I route both keyboard paths through a separate virtual, ToggleByKey. TSDCCollapseButton overrides it to call Click(), so the key follows the same path as the mouse. The base version presumably still just toggles, but that needs a check. The TLiveGuard checks stay in place, because Click() can free the control.

TSDCCollapseButton's PaintContent also ignores WithFocus. PaintButton needs to draw a focus frame around the caption, clipped to the client rect. A test should press Space twice on the initially focused button. It should check that the caption changes between "Less" and "More...", that the text's visibility follows, and that the window height grows and then returns. It should also check that the focus frame disappears after Tab.